Some string joining in the converter code, plus similar spots in the rule dump and a CLI test, starts with a string literal or `char` pointer added to a `std::string`. This probably trips a compiler or lint warning in our build. The code should build cleanly while producing exactly the same output.

In `Convert`, `value` joins the trimmed lines of a dropped trace with "|". `result.Dropped` joins "name = value" entries with newlines, and `result.Disconnected` joins "property: action" entries the same way. Each join is written as `s += (s.empty() ? "" : sep) + X`. That expression adds a `const char*` to a `std::string` into a temporary and then appends the temporary. This literal-plus-string form is probably what the build flags, and it also costs an extra allocation per entry. I want to append in place instead. First append the conditional separator, then append the piece to the reference that `+=` returns, so no temporary starts from a `char` pointer. The parentheses matter because `+=` and `?:` share a precedence level and group right to left. The trailing pieces such as `Utf16ToUtf8(trace.Name) + " = " + value` already start from a `std::string`, so they can stay as they are.

The rule dump's comma join has the same shape and gets the same treatment. The CLI test builds a quoted executable path with `"'" + ... + "'"`, and I split that into sequential appends. Behaviour must not change. The first element still gets no leading separator, and later ones get exactly one. The existing tests covering `Dropped`, `Disconnected`, and the dumped rules should keep passing unchanged. It is also worth pinning a case with several entries so the separators stay exact.